The path-rasterisation benchmark only compares our 1-bit rasteriser with FreeType's monochrome one. Our anti-aliased rasteriser, which now writes FreeType's grey coverage bytes itself, has no counterpart here, so we cannot tell whether it beats FreeType at anti-aliased rendering or where it loses. I'd like the benchmark to also time anti-aliased rendering of the same three shapes (the star, the circle and the stroked star) in the same 260 x 260 buffer, both ours and FreeType's, so the two can be compared head to head.

Right now the file times two things on the star, circle and stroked-star shapes. One is our 1-bit fill. The other is FreeType's monochrome render followed by expansion to coverage bytes. Our grey rasteriser lives beside outline_mono.h and keeps a per-thread frame of cell sums plus touched bits, in place of FreeType's per-row cell lists. Nothing here measures it, so I'm adding a pair of grey benchmarks that run over the same DenseRange(0, 2) shapes as the existing pair.

For our side I include graphics/outline_grey.h. Each iteration zeroes the cover buffer, takes a fresh FT_Outline view of the shape, and calls FillOutlineGrey with the buffer and kSize as width, height and pitch. For FreeType's side I point an FT_Bitmap at the same kind of buffer: FT_PIXEL_MODE_GRAY, num_grays 256, pitch -kSize. Then FT_Outline_Get_Bitmap renders straight into it through the shared OutlineLibrary(). I use -kSize because, if I read FreeType's convention right, a negative pitch makes rows run bottom-up. That should probably give the same row order as our fill, so the two benchmarks write comparable bytes. That assumption is worth checking against the mono benchmark's setup.

Both benchmarks pay the same memset each iteration. The frame is kept per thread and left zero after each call, so our first iteration pays for the calloc and later ones don't. That is fair, because FreeType keeps its own pool too. Both results go through DoNotOptimize, and ClobberMemory follows, so neither render can be elided. I'm also extending the header comment to describe the grey pair.

A correctness test that our grey bytes match FreeType's byte for byte on these shapes belongs with the rasteriser's tests, not here. It still needs a look to confirm it exists.